The engine always loads the zoom extension when it starts. Chromium therefore runs an extension process for every session, including the many that never zoom a page. The extension should start only when a page is first zoomed to a level different from the one it already has. A session started at the default zoom, or one that only resets to the level the page already shows, should never start it. This avoids starting an extension process that does no work.

At present ZoomController exposes LoadExtension, which sends Extensions.loadUnpacked for the extension folder and records the returned id. The extension is probably written and loaded from the startup path regardless of whether anything will ever be zoomed. SetZoomLevel just stores the level on the browser and calls Apply. I will drop the public LoadExtension and make loading lazy. SetZoomLevel compares the requested level with browser->zoom_level() before storing it. While the extension is not started, a request that does not change the level returns early, because the page is still at Chromium's level 0 and needs no extension. The first real change calls a private StartExtension. StartExtension sets extension_started_, writes the extension with WriteZoomExtension (logging a warning and returning if that fails), and sends loadUnpacked. Apply is then called as before. Its requests already wait for the worker to attach, so the delay in loading needs no new handling. The caller that used to write and load the extension up front still has to be checked, since LoadExtension is removed.

One edge case matters. The flag is set before the write is attempted, so a failed write is not retried on every zoom call. Once the extension has started, every later call goes to Apply, including calls that only reset the level.

The test runs the engine with --zoom=0 and with --zoom=1 and waits for the page title. It then walks the process tree below the engine through /proc children files and counts command lines containing --extension-process. It expects none at zoom 0 and at least one at zoom 1.